Message and confirmation hooks are declared again and again across the UI code. TPrizeMessages has its own TShow and TConfirm, another dialog has TMessageFunc and TConfirmFunc, and other places spell out raw std::function signatures. Every hook that shows a message, or asks a yes/no question, should share one type so the hooks line up and can be passed between classes without conversion.

Right now TPrizeMessages defines TShow as std::function<void(const QString&)> and TConfirm as std::function<bool(const QString&)>. Its setHooks and members use those types, and the prize dialogs refer to them as TPrizeMessages::TShow. Other classes carry identical signatures under other names, or as raw std::function: the action-list dialog, the designer's Warn/Confirm and Ask hooks, the sign-in confirm, the help viewer, and the music player's message hook. The types are structurally identical, so this is a readability and coupling problem, not a behaviour one. Still, prize dialogs should not have to name TPrizeMessages just to describe a message callback.

I'll put TShowMessage and TConfirmQuestion in a shared core/ui/TMessageHooks.h header and include it wherever hooks are declared. Then I'll drop the local aliases and update every signature that used them, including TfrmPrizeEdit::setMessageHooks and the two sub-dialogs. Since the aliases keep the exact std::function signatures, callers and tests that pass lambdas should compile unchanged, and the only check needed is a full build.